The CLI commands load the wire catalogue into a process-wide global list and then read it back from there, and output-over-input checks ask that global for the file name. The catalogue each command loads should instead travel explicitly with that command's run, so commands and tests no longer share hidden state.

Right now the template drawing command calls OpenWireCatalogue, which fills the global WiresList(). It then passes WiresList() into PrepareCalculation and asks OpenedCatalogueFile() for the path to protect in RefuseOutputOverInput. The stringing, line and calc commands follow the same pattern. That shared global means any earlier load leaks into later ones. For a named catalogue it has to be cleared by hand before LoadFromFile. Tests of OpenCatalogue also have to inspect WiresList() and FindWire.

I am making OpenWireCatalogue return a TWiresList built locally, and letting OpenCatalogue fill a list passed in by the caller. Each command keeps that catalogue as a const local, hands it to PrepareCalculation and uses catalogue.FileName() for the output guard. That makes OpenedCatalogueFile pointless, so it goes. In the calc command, FindWireOf, InputsOf and CalcLine take the catalogue as a parameter, so the --jsonl path probably loads it once and shares it across projects. Tests should check the returned list's FileName, Count and FindByName. They should also check that a report or DXF path equal to the catalogue file is still refused.